The import benchmark states its goals in its header comment: each import (.xlsx and .csv) at least half the speed of the bulk insert, and the duplicate check within three times the stored-column read. Today the run only prints Google Benchmark's per-benchmark table, so anyone checking the goals has to divide the numbers by hand. Wanted: after the run, print each ratio against its goal and say whether it is met. Give the ratio by wall time and by CPU time, because the import may use more than one thread and the two can differ.

Right now main initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, and shuts down. The goals are written only in the header comment: imports at least half the bulk-insert speed, and the duplicate check within three times the read of the eleven stored columns. Nothing compares BM_ImportXlsx or BM_ImportCsv with BM_BulkInsertBaseline, or BM_DuplicateCheck with BM_ReadStoredColumnsBaseline. The comparison is manual and easy to get wrong.

Per-iteration times have to be collected while the run is going. The cleanest hook is a reporter: subclass ConsoleReporter, override ReportRuns, record real_accumulated_time and cpu_accumulated_time divided by iterations, and then pass the runs on so the usual table still prints. I could instead add user counters inside each benchmark, but a single benchmark does not know the others' times. Parsing JSON output after the run would need a second tool. The reporter also makes the ratios show up in the same place as the table.

Some details need care. Only Run::RT_Iteration rows should be kept, so aggregates such as mean or median from repetitions do not overwrite the iteration values. Rows with zero iterations are skipped to avoid dividing by zero. benchmark_name() carries suffixes like "/iterations:3", so I cut at the first '/' to get the plain function name for lookup. If a benchmark was filtered out or the slower one gave a non-positive time, the ratio is simply not printed. Speed is the inverse of time, so the ratio is fast time divided by slow time, and the duplicate-check goal is 1/3. The met / NOT MET verdict uses wall time. CPU time counts every thread, so for multithreaded work it overstates cost, and I print it only for context. A custom reporter loses the default colour choice, so I pass OO_ColorTabular only when stdout is a terminal, using isatty and fileno. That keeps logs free of escape codes.

main then builds the reporter, hands it to RunSpecifiedBenchmarks, and after Shutdown prints the three ratios. This needs <unistd.h>, <cstdio>, <map>, <string> and <vector>. The header comment should say where the ratios appear and what the two timings mean.

To check it, a run with all benchmarks should end with three ratio lines whose percentages match the table's times divided by hand. A run filtered to one benchmark should print no ratio lines and no NaN or infinity. Running with repetitions should still give ratios from the per-iteration rows, not the aggregates.